When the Tcl stubs are first bound on the owner thread, the version check is a package require that overwrites the interpreter's result. A caller about to read the result of the command it just ran gets the wrong text. The interpreter's result and state should come through the binding untouched.

Today owner_thread_unbound checks the stub table's magic and that we are on app->thread_id. It then calls Tcl_InitStubs with "8.6", which does a package require of Tcl. On success it returns true and leaves whatever the require put into the interpreter's result. On failure it calls tcl_ResetResult only to clear the error message. Either way the result the caller had is lost. That matters because the first binding can happen just before a caller reads the text of the command it has just run.

Resetting the result in both branches would not be enough, because the caller's own result would still be gone. So I save the whole state with tcl_SaveInterpState(TCL_OK) before the call and put it back afterwards with tcl_RestoreInterpState, on success and failure alike. That also covers the return options and errorInfo. The require must still run on the owner thread, so the thread check stays in front of it. A test should set a known result, trigger the first bind, and check that the result text is unchanged, both when binding succeeds and when it fails.